Check-box rows in the feature table always show the English words "on" and "off", whatever language is loaded. They should show the language's own words. A settings file that uses those same words for a check box should be accepted too, so that the shown values can be written back.

Right now the row builders for a plain byte check box and for the transpond row set `r.text` to the literals "on" or "off". Every other piece of row text goes through the text table. The test in `HomeReferenceAndPropagation` checks that row 1333 reads "off" after choosing 0. I want two new text ids in the text-id header, 279 and 280, one for a set box and one for a clear box. A small `checkText` helper takes the context's `texts` and returns the right word, and both builders use it so they cannot drift apart. The test should compare against `texts.text(txt::kCheckOffText)` and not against a hard-coded string, so it still holds under any language.

There is a knock-on effect. Shown values are likely to be copied into settings files. Today the Check case in `FeatureTableSettings::apply` accepts only what `parseOnOff` understands. So I'll keep that parse and then fall back to comparing the value with `sameText` against the localized on and off words before refusing the line. I'm adding a fallback, not replacing the parse, so that existing English files keep working. It's probably worth a test that a localized word is applied and that an unknown word is still refused with the "is not on or off" message.